Messages about files that cannot be read do not agree with each other. A path that is missing up front reads "no such file", but if the failure comes from opening or reading, the system's own wording appears instead. If the system gives no reason at all, the message just stops after "cannot read the file". Every such message should use the same words for a missing path and always end with a reason. Callers that write files should also be able to say which folder is missing.

Today `ReadInputFile` hardcodes "no such file" when `StatusOf` reports not_found. When `fopen` fails, it appends `strerror(errno)` only if errno is set, so a zero errno leaves the message without a reason. `ReadBounded` calls `strerror(errno)` unconditionally on a stream error, whatever errno holds. A file that vanishes between the status check and the open therefore surfaces as the platform's ENOENT text, not our phrase. I want one shared phrase, `kNoSuchFile`, declared in the header. I also want one helper, `SystemReason`, that maps ENOENT to that phrase, returns the system text for any other nonzero errno, and returns "unknown reason" for zero. Both the open path and the read path should use it, so neither builds its own wording. Putting these in the header, not keeping them local, lets other code that writes files word its failures the same way.

I also add `MissingFolder`. It takes the path's `parent_path` and returns it only when that folder is reported not_found. It returns empty for a bare name with no folder part, for a folder that exists, and when a std::exception is thrown. Which callers adopt these still needs a look. A test should check that a missing file gives "no such file" on both the status path and the open path, and that the open-failure message always carries a reason after the colon. For `MissingFolder`, it should cover an existing folder, a missing one, and a bare filename.